The program has no link to the shop's plate stock. A user cannot browse the stock, choose where it lives, fill the sheet list from the plates on hand, or record that layouts were cut so that plates are used up and remnants come back. Sheets are therefore entered by hand and the stock drifts out of date. Stock handling should be reachable from the Tools menu.

Today the main window header declares cutting, NC export and layout saving, but nothing about stock. The Tools menu stops after the Density Table and Cut Table. showJob ends by calling layoutPanel_->refill(), and nothing there knows which remnant plates in the stock the job's sheets come from. I'll put the stock handling in its own source file, main_window_stock.cpp, as MainWindow members, the same way cutting and the cut plan cache already live in separate files. That gives showStock, chooseStockFolder with stockFolder (the folder kept in stock.cfg in the working folder), takeSheetsFromStock, cutLayoutsIntoStock taking LayoutCount entries from stock/layout_cut.h, cutCurrentLayout, and refreshRemnantIds. I'll add a forward declaration of StockWindow, and a beforeStockShown hook so tests can drive the window and close it instead of blocking.

Edge cases. takeSheetsFromStock replaces the sheet grid, so when layouts exist it has to ask first, and it puts remnants ahead of full plates. Cutting needs a saved job. A count of 0 means each layout's own sheet count, which is also how "All Layouts Cut" passes an empty list. A layout cut before is cut again only after the user confirms. showJob should call refreshRemnantIds, which then redraws the layouts, in place of the plain refill, so remnant ids stay in step with the stock. Tests should check that remnants come first, that the re-cut question appears, that cutting refuses an unsaved job, and that a layout counts as cut only once unless the user confirms a second cut.